The tray menu and the window's system menu give no sign of the background service's state. The user can't tell whether it is installed, running or stopped, and only an administrator can change it. Both menus should end with a read-only line that shows the service's current state each time the menu opens.

Today the menu helpers in this file append the option items, set their check marks when the menu opens, and route a chosen command back to its option. The tray builds its menu fresh on each right click. The system menu is built once and refreshed on WM_INITMENUPOPUP. The service's state has no place in either menu. The state can change while the window is open, so the caption has to come from a callable that is read each time, not from a fixed string. I'll take a std::function returning Text and let an empty function mean no line at all.

The line should be greyed, because it only gives information and must not act as a choice. It needs its own command id beyond every option's range, at kFirstCommand plus fifteen steps, so choose_option_item never mistakes it for an option. The append helper adds a separator and then the line. The update helper relabels the line by command id through ModifyMenuW and keeps it greyed. In the tray the line goes last, after Quit, so the positions of earlier items don't move. The tray constructor, set_system_menu_options and the test helper make_tray all gain the status argument. The system menu drops the status whenever there are no options. Tests should check that the line is greyed and that its caption follows the state as it changes across openings.